The status feed always lists every record in a data file, and a board operator has no way to say how many of the newest records it should show. I want bbs-status to accept a fourth configuration line for this list limit. A missing, unreadable or out-of-range value should fall back to a sensible default. The other programs keep their two- or three-line configurations. The configuration checker and the feed also need to read a program's configuration without overwriting the page-wide settings. Today every reader fills shared globals, and each program's file name and line count are written out separately in several places.

Today `ReadConfigFile(path, lines)` opens the file and writes straight into the `BoardName`, `DataPath` and `NodeLimit` globals. It reads the third line only when `lines >= 3`. `ProgramDirectory` trims `ProgramPath()` back to the last `System::PathSeparator`. The configuration checker keeps its own table of program names and `.cfg` file names. The fuzz harness clears the globals by hand and passes a bare 3. Adding a fourth line this way would mean another conditional. It would also make every caller that only wants to inspect a configuration disturb the globals the pages render from.

I want one description per program: its name, config file name and number of lines. Four constants cover tembrix, quandelo, 5morvane and bbs-status, with bbs-status reading 4 lines. The checker and the feed can then point at the same descriptions. `ReadConfigFile` will fill a caller-supplied `Configuration` by walking an ordered list of destinations: board name, data path, node limit, list limit. Every line past the program's count is set to empty text rather than left alone. This means a reused struct never carries a stale node limit or list limit from an earlier read. I split the directory trimming out of `ProgramDirectory` into a helper that takes any path. That way the checker can work out the config path beside some other executable, not just the running one. `LoadConfig` keeps its behaviour for the pages. It reads into a file-level `Configuration` and then copies the three fields into the globals. The comment about unchecked read errors moves with it.

For the list limit, a small helper parses the text. It accepts values from 1 through `LargestListLimit` inclusive and returns `DefaultListLimit` for anything else. That covers zero, negatives and values that are too large. Empty or non-numeric text probably parses to a value outside the range and so also falls back, but I should confirm what `ParseNumber` returns on failure. A path with no separator trims to empty text, so the config name stands alone.

Several other places have to follow. `ProgramText` needs a pointer to its `ConfigFile` in place of `configFileName` and `configLines`. The checker's table and messages need to use `config->fileName` and `config.lines`. The fuzz harness needs to use the new signature with `StatusFeedConfig` and a local `Configuration`. Tests should pin down four things. A two-line read empties the node and list limits even when the struct held values. A three-line config ignores a fourth line. A four-line config yields the list limit. The limit bounds hold at 1, at `LargestListLimit`, and just outside each.